The declarations of ViewAccessor, both the friend declaration inside AccessorView and the free function below it, are wrapped differently from the project's formatter output. They should be reflowed so the header matches the configured format and a format check passes. The code's behaviour must not change.

The header declares ViewAccessor twice. One is a friend declaration inside the private section of AccessorView, and the other is the public free-function prototype. In both, the two std::initializer_list<int> parameters sit on separate lines, and in the prototype the bool normalizedOnly also sits on its own line. That looks like a narrower column limit than the formatter now uses. A formatter that packs arguments up to the limit would put both initializer_list parameters on one line in the friend declaration and join componentTypes with normalizedOnly in the prototype. So the file probably fails a format check or churns whenever someone runs the formatter.

I want to rewrap only these declarations to match the formatter's output. I will not hand-tune the style or change the formatter configuration, because other files likely depend on it. Signatures, names and parameter order stay the same, so the friend still matches the definition and no callers need to change. Other headers may need the same reflow and are worth a look. No new test applies; building the code and passing the format check are enough.